The viewer lacks several tools: a cloud-top analysis with limits and a comparison chart, a sun glint overlay and a sun-track map, and a dust retrieval run by clicking the picture. Each should be reachable from the menus or the picture's context menu. Their result windows should stay open when "tidy up" closes the auxiliary windows, because they hold long-running output.

The MainWindow constructor registers its command groups (animation, GRIB, series) before buildMenus, then sets the central widget from buildControls. I'm adding cloud and sun command groups, and they go before buildMenus so their "Menu/Caption" entries exist when the menus are built. Dust is different. Its toggle lives in the picture's context menu and takes over the picture's click, so addDustCommands has to run after setCentralWidget(buildControls()), once the picture widget exists. I'll leave a comment there so nobody moves it up. The picture's mouse press should then treat only the left button as a click, so that a right click opens the menu and does not start a retrieval.

tidyUp currently closes every visible top-level window except this one and any titled "Time display". The cloud limits, cloud comparison and sun tracker windows hold results of long runs, so closing them would lose work. Instead of extending the inline comparison, I'll pull the titles into a small keptByTidyUp helper. Matching by title is fragile: a retitled window would quietly be closed again. A test should open each of these windows, run tidyUp, and check that they stay visible while another auxiliary window closes.